The merge code does not follow one layout. Some short functions in the POSIX merge source sit on a single line and others are expanded. Some declarations and calls run well past the line length the rest of the project keeps to. Trailing comments on neighbouring fields do not line up. This makes the files harder to read and review, and it causes noise whenever the formatter runs over them.

Bring the merge source, its Windows counterpart, the headers and the merge runner to the project's usual formatting. Nothing about how merging behaves should change.

In this file, small helpers such as system_text, failed, changed and MergeSource::size are written as one-line bodies, while every other function is expanded. The read_merge_facts definition puts both path parameters on one long line. The same patterns show up in the companion files. The Windows open_regular and final_path have calls and conditionals that overflow the column limit, the MergeSummary field comments are misaligned, and run_merge, merge_methods and the one-line `case Merged:` in the switch all break the layout the formatter would produce. It looks like the files were never run through the formatter, or were run with settings that allow short functions on one line and a wider column limit. That is probably a formatter configuration change that needs a look.

I'll reformat by hand to match what the formatter yields rather than touching logic. Short function bodies become braced blocks over several lines. Long parameter lists wrap with the continuation aligned to the opening parenthesis. Long single-statement `if` bodies move to the next line, and the trailing comments in MergeFacts and MergeSummary get aligned. The declaration of read_merge_facts in the header must wrap exactly like its definition so the two stay easy to compare. I will not rename anything or reorder statements. The return values, messages such as "changed since the search", and the choice between share_blocks and hard_link stay exactly as they are.

Because this is formatting only, no new tests are needed. The existing merge tests should pass unchanged, and the build on both POSIX and Windows should still compile. A useful check is that running the formatter again over these files produces no further changes, which pins the layout down going forward.